Several GUI tests switch the program-wide language and restore it only with a call at the very end of the test body. If an assertion aborts a test early, the language stays changed and leaks into later tests, which makes their failures confusing. Each test should put the language back whatever way it exits.

Right now TheListPrintsOnTheStationsPrinter saves GlobalLanguage() into a local and calls SetGlobalLanguage(language) as its last statement, after resetting base and station. Any ASSERT_* that fails in between returns from the test function, so that final call never runs and the next test starts in whatever language this one left behind. The same save-and-restore pattern sits in the wizard, design palette, window texts, mailing wizard, angle dialog and sheet preview tests. Patching each with more careful manual restores would still be fragile, so I want a scope guard, testsupport::LanguageGuard in a shared LanguageGuard.h, that records the language when it is built and sets it back in its destructor. It can optionally switch straight to a given language, which covers the tests that begin with SetGlobalLanguage(1).

In this test the guard takes no argument, since it only needs to restore. I declare it first, before the temporary directory and the dialog hooks guard, so it is destroyed last, after base, station and the other locals are torn down. That keeps the old order, in which the language was restored only after base and station were reset. Each affected test includes the new header. A useful check is a test that fails an assertion partway through and a following test that confirms the language is back to its starting value.